When writing a new short address on a rev6 device fails because no answer comes back, the user sees only "Не удалось записать новый короткий адрес!". A lost reply is not a rejection: the device may already have accepted the new address. The message should say so.

The test ShortAddress.FailuresLeaveTheAddress runs a table of cases, each made of a preset, an optional device response code and the expected message lines. For rev6 with std::nullopt, meaning no reply at all, it expects only the generic "Не удалось записать новый короткий адрес!". That wording treats a timeout like a refusal. But the request did go out, and only the answer was lost, so the device may hold the new address or the old one. The user needs to know that the state is uncertain so they can check before retrying or giving up.

I will keep the generic line and add a second line, separated by a newline, explaining that no answer came and that it is unknown whether the device took the new data. Adding to the message, instead of rewording it, leaves the cases with explicit error codes unchanged. The test should require the exact two-line text for the nullopt case. The code that builds the failure message for a missing reply probably needs the matching addition, and it may be shared with other write paths, which I still need to check.